If the program crashes after an imported e-book's encrypted file is stored but before its database row is written, that file stays in the store forever, unseen and taking space. Stray store files like this should be cleared at start-up, and nothing that belongs to a book should be lost. Separately, opening a book for reading copies the whole decrypted document once more than it needs to.

Today the header offers `read`, `remove` and `removeUnfinished`. Start-up clean-up deletes only ".part" files, so a store file renamed into place whose row was never inserted survives. I'll add `removeUnlisted`, which takes the set of file names the dzbook table lists and a cutoff time. It deletes only files that have the stored-name form and are missing from that set. I'm not going to delete every unlisted file. A folder may hold unrelated files such as notes.txt. A second running copy may also have just renamed a file into place without writing its row yet. So `isStoredName` checks the 17-digit stamp followed by a random number with no leading zeros, and files changed after `changedBefore` are left alone. The page passes the time one minute before now.

For reading, `read` returns a QByteArray built from a std::string. A `readOwned` returning the string lets the viewer take the document without a copy, and `read` becomes a wrapper around it. Tests should check three things. A foreign file is never removed. A fresh orphan survives a cutoff in the past. An old orphan is removed, and no listed file goes with it.